The startup benchmark judges orvanta only against a bare Qt window that draws no text. That window never reads the system's font configuration, but any real window with text must, so the reported ratio blames orvanta for a cost every text-showing application pays. I want the benchmark to also time a bare Qt window that shows one line of text and report orvanta's start against it. This separates the unavoidable font cost from orvanta's own overhead and shows whether moving the font work earlier in the app is paying off.

Today `Child` spawns the program with an argv holding only the program path. It routes stderr into a pipe and sends stdout to /dev/null. `bareStart` starts the clock at spawn and stops it when the child prints "window shown". `run` does one unrecorded start of the bare program and of the app, so that library loading from disk is paid once. Each round then records an app start, and on even rounds also a bare start. At the end it prints the two medians and their ratio against the 1.5 target. The bare program is never told to do anything differently, so it always shows an empty window.

The gap is fonts. The first window with text has to read the system's font setup, and that is probably the largest part of the first show. The bare reference skips that work entirely. The app side is also being changed to warm `QFontDatabase::families()` on a separate thread while services and menus are built. Without a reference that pays the same font cost, I can't tell how much that helps or what is left over.

The simplest lever the code already offers is argv. I give `Child` an optional trailing `const char* argument` that defaults to `nullptr` and place it right after the program path. When no argument is passed, argv reads program, null, null, which still ends in the right place, so the existing calls behave as before. `bareStart` passes the same optional argument through, and the round loop calls it with "--text". An environment variable would also work, but `ChildEnvironment` is built once and shared by every child, so a per-call switch fits argv better. A second bare binary would mean more build plumbing for one label.

The existing ratio line and its 1.5 target stay as they are. The new figure is reported on its own line, as a median and as orvanta's median divided by it. I record the text variant every round, while the plain bare start stays on even rounds. That gives the text median more samples, since it is the figure I'll lean on. The unrecorded warm-up runs only the plain bare window, so the first text start may still pay for cold font files. With the median over many rounds, one slow sample should not move the result much. The bare program itself still needs a look: it must accept "--text", show one line of text, and still print "window shown" only after the window is up. Otherwise `bareStart` throws with the last 20 stderr lines.

To check the change, I'd run the harness and confirm three things. The bare program with the argument reaches "window shown" within `childLimit`. The text median comes out above the plain bare median, which confirms the fonts are really being read. The new line prints alongside the old ones without disturbing the plain ratio.